Deciding whether two SI amounts name the same unit is written out by hand in several places: the hint suggester, unit comparison and the meaning checks. The copies do not all measure the bound against the same operand. One shared rule is wanted so that all of these places agree.

Suggest currently rejects a typed string with differing readings by testing `std::fabs(r.si - readings.front().si) > 1e-12L * std::fabs(r.si)`. That bound is taken relative to the reading being checked. The `oneOfThem` lambda uses a bound relative to `u->si`. SameUnit, OnlyMeaning and SameMeaning each carry their own copy. I am putting one inline helper, `Expression::SameSize`, in the Expression header next to Reading, and every place will call it. It is a relative twelve-digit test against its second argument. Suggest already uses the `Expression::` names, so it needs nothing new.

There are edge cases. In the first check the bound now follows `readings.front().si` rather than `r.si`. At twelve digits that changes nothing in practice. A zero second amount matches only exactly. A NaN amount now counts as different, so Suggest returns no hint instead of going on. Tests should show that "Mw" still gets an empty hint, and that a candidate whose amount differs from the reading only in its last bits is still accepted.